The tariff list in the service guide asks two closed-months questions that do not match what the user sees. When the last tariff is deleted, the first repriced day is worked out from the stored tariffs, not from the list on screen, so the question can name a different day. When a tariff is edited, every refusal the store would give is raised before the closed-months question. Only days left without a price should be refused that early. The question should follow what the user is looking at.

Today `TarifBeforePost` calls `CorrectedTarifError` with the corrected dates before `ConfirmClosedMonths`. That function first refuses dates that overlap another tariff, then falls through to the check for days left unpriced. I only want the unpriced-days refusal ahead of the question. The other helper file is being split so that the gap part stands on its own as `CorrectedTarifGapError`, and `CorrectedTarifError` now ends by calling it. I swap the call here and update the comment. The overlap refusal then has to come from the later checks in the post path, and I still need to confirm those actually raise it.

For deletion, `actDelTarifExecute` passes `FirstDayRepricedByDeletingLastTarif(DMR, SERV_ID)` to the question. That reads the database, while the user decides from the grid, and the two can differ. I add `ShownDayRepricedByDeletingLast`, which applies the same rule to `cdsTarif`. It goes to the last row and takes its DATE_FROM. It steps back one row and, if that row exists, takes the day after its DATE_TO when that day is earlier than the last tariff's start. That is the non-consecutive case the comment in `actDelTarifExecute` describes.

Edge cases follow. With a single tariff, `Prior` lands on Bof and the answer is the last row's start. If either date is invalid, the start is kept. Consecutive tariffs also give the start. The helper moves the cursor, so it returns to `Last()` afterwards; I should check that the delete path expects that row. Tests should cover one tariff, consecutive tariffs, a gap between the last two, and an edit whose dates only overlap another tariff. That last edit should not be refused before the question.